The sound test helper that mixes loopback output always drains music queues by polling them directly after each 20 ms step. I want to test that music is actually fed by a timer on the main run loop under a virtual clock. Today the helper cannot drive the run loop, so that test cannot be written.

Right now `play(seconds)` mixes the loopback output in 20 ms steps, takes the RMS of every 10 ms window, and calls `platform::audio::OutputQueue::pollAll()` after each step. That direct poll hides whether music keeps flowing on its own through a run-loop timer. I'll give `play` an optional `std::function<void()> afterStep`, defaulting to null. When it is set, it runs in place of `pollAll()`, so existing callers keep today's behaviour unchanged. I choose a callback rather than a flag tied to the run loop because it keeps the shared helper free of clock and run-loop code. The test decides what one step means, here advancing a `VirtualClock` by 0.02 and calling `RunLoop::main().runOnce()`. The header needs `<functional>`, and the implementation's signature must match.

The new test installs the virtual clock and resets the main run loop. It plays a looping clip for 4 seconds through the callback and expects every window after the first to be loud. After `Pause` and one more `runOnce`, a further `runOnce` should return false, which shows no timer is left behind. At the end it uninstalls the clock.